The sale screen does not show the product buttons when it opens. A cashier has to pick a category or change the page before any buttons appear, and the first page should be ready at once. A stored POS_ROWS value that is not a number, or that falls outside the 1 to 8 rows the settings page offers, can leave a page with no buttons or with rows that have no colour. Such a value should be brought within range, and a value that cannot be read should fall back to 3. Ctrl+T and Ctrl+N should also work on the sale screen.

Right now the constructor sets up the categories and the product search, but it never loads the product buttons, so the grid stays empty until something else fills it. The button code now lives in its own file. It reads every marked batch in a single pass and builds one page from that list, so I call loadProductButtons() between setupCategories() and setupProductSearch(). That builds the first page as part of construction. It returns early when showPosButtons is off, so screens without the tab pay nothing for it. The new performance test times construction with 5,000 marked batches for exactly this reason, because that is where the read now happens.

readSettings() currently takes POS_ROWS through intSetting with a default of 3 and trusts whatever comes back. The button code colours each position with ROW_COLOURS[position / posRows], and that table has eight entries. A row count above 8 would therefore index past the end of the table, and a count of 0 would make buttonsPerPage zero and leave a page with no buttons. Instead I read the value as text, convert it with toInt(&ok), fall back to 3 when the conversion fails, and otherwise clamp it with qBound(1, rows, 8). I do this here instead of in intSetting because I don't know what intSetting returns for text that is not a number, and it is used elsewhere, so changing it is riskier. posColumns and buttonsPerPage still follow from posRows as before. I also include settingsdialog.h, probably for something else in this file that still needs a check.

The header declares on_CtrlT and on_CtrlN for the details tabs and parked sales, so I add them to the createShortcuts table. Tests should pin several cases. POS_ROWS values of "0", "12" and "abc" should give 1, 8 and 3. The first page should be filled after construction. Both shortcuts should reach their slots.